Closing a sale has several faults. An amount typed wrongly in the discount, net or payment value field (letters, two commas, a minus sign, too many decimals, a huge number) is quietly read as 0,00 instead of being refused. Every bad discount gets the same "Desconto não autorizado" message, even when it is just above the sale's gross or makes the net exceed it. A credit-limit release also lifts the maximum discount. The payment record's CX column is filled from the register letter. Each mistake should be named and kept in its field for correction, and only a discount authorisation should lift DESCONTOMAXIMO.

Today `confereDesconto` folds three different refusals into one boolean. The discount fails if it is negative or above `bruto()`. If it passes that and neither `descontoAutorizado_` nor `ctx_.limiteLiberado()` is set, the percentage is checked against DESCONTOMAXIMO. Any failure shows "Desconto não autorizado". The operator who types a discount larger than the sale, or a net larger than the gross, is told something false: no authorisation would fix it. And because `limiteLiberado()` short-circuits the percentage check, a credit-limit release (F10, or one given in advance) also releases discount. That is a different permission.

I want to split `confereDesconto` into ordered checks. First, `desconto > bruto()` gets its own message with the gross as the ceiling. Then a negative discount, which can only come from a net above the gross, is reported as a net problem. Only after that comes the percentage check, gated solely on `descontoAutorizado_`. A discount exactly equal to the gross stays accepted. The percentage is computed only when `bruto()` is positive, so a zero gross still leaves it at zero. The old `!isZero() && > 0` test was redundant, so one comparison is enough. Each refusal keeps setting `foco_ = Campo::Desconto`.

The other half is reading the fields. The form currently passes `lido(...)` to `sairDesconto`, `sairLiquido` and `sairValor`, and unreadable text probably ends up as zero. Rather than making `parseAmount` stricter, I add a separate checker, `lerValorDigitado`, that returns either a value or two message lines. `parseAmount` serves other callers and accepts up to four decimals. The checker lives beside `parseAmount` in the shared formatting code. A `FechaVenda::lerDigitado(campo, texto)` wraps it: it shows the warning, moves the focus to the field and returns nullopt, leaving everything else unchanged. The form calls it when leaving the discount, net and editable value fields, and again in `receber()`, so a bad value cannot be received. Empty text still means zero. Leading zeros must not count towards the size limit. Long input is cut to 20 characters in the message.

Separately, `LancarPagamento` writes `venda_.letraCaixa` into CX. It should write `venda_.caixa`. Probably the column holds the register itself, not its display letter. I still need to check the column's type and the other writers of that table.

Tests should pin down each checker case and its exact two lines: empty, spaces around the value, '.' as the comma, leading zeros, 999999999,99 accepted, and letters, a lone comma, two separators, a minus sign, three decimals, 1000000000 and a very long number refused. For `confereDesconto`, tests should cover a discount above the gross, a net above the gross, a discount equal to the gross, and the maximum discount still enforced under `limiteLiberado()` but lifted by `descontoAutorizado_`.